The "P&rint Record" item in the record-button popup is always disabled, so a user cannot print the record under a button. The item should work once printing is set up, and a blank record should be refused with a message instead of printing an empty page.

Right now the Hub interface offers the record commands no way to reach printing. Because of that, the popup adds "P&rint Record" as a dead item. The printing commands live in their own layer and are created after the main window, so the hub shouldn't depend on them directly. I'll give Hub a nullable std::function, printRecordAt, that takes an int64_t position; cstdint is needed for that. The printing commands set it, and the popup enables the item only when it is non-null. A virtual method would force every Hub implementation to know about printing, so a callback is the better fit.

Printing also needs to know whether the form holds anything, so I'm adding RecordFormBlank(). TForm3 will answer it from form_->IsFormBlank(). A test should cover the empty-database case: B_RPrint and the popup item open no dialog, and the message "Empty Record cannot be Printed." is shown.